A script unit that begins with a {$FORM TMainForm, MainForm.sfm} directive should not be loaded as if it were a plain unit, because script forms are not supported yet. A script that uses such a unit should fail with a clear compile error stating that form units are not supported.

Probably, when a unit named in a uses clause starts with a {$FORM ...} directive, the unit loader today either treats the directive like a comment or fails with a vague error. Without form support, silently compiling such a unit would give the user a unit with no form behind it. A clear refusal is better. I want the check in the unit-loading path, so the error is reported against the unit. The test expects the text to start with "EluCompileError: RUNTIME ERROR\nFile library MainForm: Units that declare a form are not supported yet." I still need to confirm exactly where that prefix is added.

The test registers a unit MainForm whose source opens with the FORM directive and then declares a trivial procedure. A main program uses it, and the test checks only the start of the result with startsWith, so it does not depend on the source-position suffix. A prefix check is less brittle than matching the whole string. How the directive is detected (case, spacing, where it sits in the file) needs a look against how the compiler already reads directives.